Thumbnails of a label are slow. A label's tree is an unbounded root ("Data" holding the layers, "System" holding a hidden group). The document first flattens the whole tree into a fresh 8-bit RGB layer with a mask, then point-samples that layer. So every pixel gets composited even though only a few survive the reduction. I want the reduced copy and thumbnail of such a flattened tree to come out faster. They must be identical to what flatten-then-reduce gives today, including the change bits left on the tree, in both the packed and the scalar kernel paths.

Today the only way to get a reduced copy of a label is to build a layer with NewRGBLayer at the tree's size (8-bit, masked), call ComposeFrom with normal blending, and run RenderReducedRGBByTiles over the result. SampledGroup already knows how to work out a group's composite at the picked samples only. But it answers the question "what does CompositeTile give for this group". A flattened copy asks something else: the compose copies or lerps the fresh layer's planes under the coverage, merges the source alpha into the layer's empty mask, and the layer stores only the high byte of each sample. Sampling the root directly would therefore not match the flattened copy bit for bit.

My plan is to give SampledGroup an optional flat layer and repeat the compose at the picked cells. AppliesToFlat narrows this to the cases I can reason about. The group must be RGB-like (not N-bit, not indexed), non-empty and at offset zero. Its colour space must equal the flat layer's. It must have no stored display caches or filters, and it must not use the 8-bit group composite mode. The flat layer itself must have three uniform planes and a uniform mask with no storage, which a fresh layer has. In PickFlatWorkedOut, coverage comes from the flat layer's rectangle. If both the coverage and the source alpha are full and uniform, the source planes are copied and the source alpha is taken. Otherwise the source alpha is multiplied by the coverage, united with the flat alpha to get a weight, and CopyUnder lerps the flat colour toward the source. FinishFlat then applies the storage rounding, (v >> 8) * 257. It zeroes alpha outside the bounds and returns nothing when no in-bounds alpha high byte is non-zero, which is how the leaf pick of an empty tile reads.

When the worked-out pick fails, I fall back per tile. PickFlatWhole runs the real FBitmap::Compose clipped to that tile and reads it back the way the leaf pick would. I prefer this to a whole-tree fallback because the other tiles keep the fast path. Picks that land beyond the flat layer's width or height are filled with zero. If the tree fails AppliesToFlat, or sampling is off, RenderReducedFlatRGB simply flattens and reduces as before.

Change bits are the subtle part. The full compose touches every tile of the flat picture, including tiles that no pick reaches, such as the last row when the height is not a multiple of the step. ComposeUnreached runs CompositeTile on exactly those tiles and discards the output, so the group's change state ends up as it would after a full compose. Pending changes from the worked-out picks are still taken through TakeChanges.

For the thumbnail, I pull the factor formula and the aspect-keeping resize out of RenderThumbnailRGB into ThumbnailFactor and ResizeToFit, so the flat thumbnail uses the same arithmetic. When the tree already fits, or the limits are below one, the flat thumbnail composes the whole layer and defers to RenderThumbnailRGB. The header also has to declare both new entry points.

The test should build label-like roots. One has a background, masked children, offset children and a 16-bit child at reduced opacity. One has no background. One is marked for 8-bit composite. For factors 2, 3 and 16, under both packed and scalar kernels, it should compare the sampled and the whole copies and the change maps, and compare the 64 by 64 thumbnails. A 301 by 257 size exercises the unreached last row. Finally, sampledTiles should be positive where sampling applies and zero for the 8-bit root.